The access specifiers in this header's interface classes (PlayView, PlayQuestions, FallTimer, RandomSource, PlayTrace) sit flush with the class keyword. That does not match the project's formatting style, which indents them by two spaces inside the class body. Bring these declarations in line with the style so a formatter run leaves the header untouched and reviews don't fill with whitespace noise.

Each of the small abstract interfaces in this header declares its members under a `public:` label written at column zero, while the members below it are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with an access-modifier offset of minus two, wants the label indented two spaces. That leaves it halfway between the class keyword and the members. As things stand, any formatter pass over this file rewrites those five lines, and the rewrite muddies unrelated changes.

The fix is purely whitespace. Each `public:` label moves to two-space indentation. I will not touch the member declarations, comments, constants such as kFallTimerIntervalMs, or the question literals, so behavior and the ABI are unchanged. Rather than reformatting the whole file, I keep the edit to exactly these labels, so nothing else shifts. Other headers in the project probably have the same drift and are worth checking in the same pass. No behavioral test applies. The useful check is that the formatter reports no further changes for this file and that the build still compiles.